Several measurement tools repeat the same small helpers. The angle dimension tool and the length dimension tool each define their own file-local function that turns a polyline vertex into a point. The angle dimension, length dimension and axes tools each widen their screen rectangles by hand, subtracting from left and top and adding to right and bottom four lines at a time. These copies can drift apart and clutter the drawing code. I want one shared version of each, next to the other tool-drawing helpers, used everywhere. No tool's behaviour or on-screen extent should change.

In the angle dimension file there is an anonymous-namespace function, VertexPoint, which takes a CPolyLine and an index, reads the CPolyVertex, and returns a CGeoPoint built from its x and y. IsThirdPointSet, GetAngleValue, GetScreenRect and Draw all call it. The length dimension file has an identical copy, used in GetDimensionOffset, DragTo, HitTest and GetCursor. CMeasure_DimAngle::GetScreenRect also grows its rectangle twice by hand, once by the label text's width and height and once by kScreenRectMargin on every side. CMeasure_Axes::GetScreenRect and CMeasure_DimLength::GetScreenRect do the same expansion with their own margins.

The duplication has no reason behind it. Both vertex helpers are byte-for-byte the same, and the rectangle growth is always the same shape: left and top shrink by some amount, right and bottom grow by it. The horizontal and vertical amounts differ in some places, for example kAxesMarginX and kAxesMarginY. The tooldraw namespace already collects drawing utilities such as ArrowHead, EndArrowHeads and Grip, declared in a shared header. I'll add both helpers there: tooldraw::Vertex(const CPolyLine&, int) and tooldraw::GrowRect(QBX_PixelRect&, int dx, int dy). Defining them in the same source file as the other tooldraw functions keeps them together.

I considered putting the vertex accessor on CPolyLine itself as a member returning CGeoPoint. That would touch a core geometry class for the sake of a few tools, and CPolyLine's users may not want CGeoPoint in its interface. A free function in the tool helper namespace keeps the change local. For GrowRect, a single-margin overload would be enough for most callers, but the axes tool needs separate x and y amounts, and the angle label grows by w and h. So the helper takes dx and dy, and callers with a uniform margin pass it twice.

Edge cases are few because the behaviour must be identical. GrowRect has to apply dx to left and right, and dy to top and bottom, exactly as the hand-written code did. It subtracts from top and adds to bottom, matching the existing convention, whatever the sign of the y axis in pixel space. The amounts are ints, and w and h come from std::abs of int differences, so no narrowing appears. Vertex does no bounds checking, the same as before. IsThirdPointSet still guards with GetNumVertices() >= 3 before reading index 2. Draw still returns early below three vertices. The length tool still checks the vertex count before reading index 3, at least in GetCursor and HitTest. Whether GetDimensionOffset and DragTo guard index 3 is worth a look, but that is not something I change.

Beyond the angle file, I have to update the length dimension file to drop its copy and switch every call over. That includes its GetScreenRect margin code using kDimensionRectMargin. The axes tool's GetScreenRect needs updating, and the header needs the two declarations with short comments. I should grep for other VertexPoint definitions or hand-rolled four-line rect growth in other tools, since more copies probably exist.

A test should pin down that the screen rectangles are unchanged. For an angle dimension with three set points and a label, GetScreenRect should give the same rect before and after. Same for an axes tool with unequal x and y margins, which checks that dx and dy are not swapped. A direct unit test of GrowRect with distinct dx and dy would catch any axis mix-up. A check that Vertex returns the x and y set on a polyline vertex would cover the other helper cheaply.